Copying an RGB bitmap into a 32-bit BGRX target happens in several places. Each one builds its own per-row loop that computes source and destination row pointers and widens the pixels. This is duplicated and easy to get wrong, and it leaves no single place to optimise the conversion. The wanted outcome is one shared conversion of a whole rectangle of rows that every call site uses.

Right now the X11 shared-memory path goes from dst.Top to dst.Bottom. On each row it finds the source line with src.ScanLine(srcY + y - dst.Top), offset by srcX * 3, and the destination address from bytes_per_line and dst.Left * 4. It then calls gfx::WidenToBgrx for dst.Width() pixels. TForm::TSurface::Put repeats the same pattern against b->Stride. I want one helper that takes a source base pointer and src.Stride(), a destination base pointer and its stride, and the width and height, and walks the rows itself. Each caller then computes only the two top-left pointers. This also opens the way to a tuned version later.

The helper has to step the source by Stride() and not by width * 3, because rows may be padded. I also need to confirm that Stride() gives the same spacing ScanLine uses, including its sign if rows can be stored bottom-up. A zero height or width should copy nothing. A test should compare the helper with the old per-row loop on padded strides and odd widths.